Plotting with a screen base of $80 puts the SuperFX bitmap in bank $72, where the GSU bus has no RAM. The plot tests do not cover this case. A flush aimed there should write nothing, not land in a mirror of the game RAM. That case needs a test to pin it down.

The kPlotCases table drives PlotsMatchHandWorkedBitmapBytes. Each entry gives a name, register settings, a list of plotted pixels, and the bitmap bytes expected afterward. The existing cases all keep the bitmap inside RAM. Nothing checks what happens when the screen base register points past the RAM banks. A screen base of $80 maps the bitmap to bank $72. Folding that address onto the RAM with a mask would quietly corrupt game data. The GSU bus should treat the bank as unmapped, so the flush is dropped.

The simplest check is one more table row, not a new test: base $80, mode 0, a single pixel at (0, 0) in colour 3, and an empty list of expected bytes. The same harness then confirms that RAM is untouched. I still need to look at the plot writer in the core to confirm that the bank decode rejects $72 and does not mirror it. A comment on the row should say why the expected list is empty.